The source files are not laid out the way the project's formatter now wants them. Trailing comments sit two spaces after the code. `gtest` sits in an include group of its own. Some includes are out of alphabetical order. Access specifiers carry a one-space indent. Long calls and lambdas break in ways the formatter would not choose. A formatting check therefore flags almost every file, and real edits get buried in whitespace noise. The wanted outcome is a codebase where running the formatter changes nothing, with no change in behaviour. This includes the main-window tests.

Today this test file follows an older layout. Trailing comments are separated from code by two spaces, as in the `// no change: kept` and `// the new rows are shown one event later` notes. The closing braces read `}  // namespace`. The `Defaults` fixture indents `protected:` by one space. The includes are mostly sorted, but not fully. `app/ui/driver_install_block.h` comes before `app/ui/connect_hint.h`. `QTemporaryDir` and `QTextDocumentFragment` sit above `QKeyEvent`. `gtest/gtest.h` stands alone behind a blank line. `<functional>` precedes `<cstdio>`. Under the project's current formatter settings, every one of these is a diff.

The cause is a change in the agreed style, not a bug in any test. The new style has several parts. It puts one space before a trailing comment and puts access specifiers flush with the class. It sorts the non-project headers as one block, so `gtest/gtest.h` lands alphabetically between `<functional>` and `<optional>`. It packs expressions up to the column limit. That last rule is why the two-line `kLooks` initializer joins onto one line. It is also why the `QRect(...).adjusted(-4, -4, 4, 4)` assignment now breaks after the `=`. The default-argument lambda in the `Window` constructor gets its parameter list broken after the opening parenthesis. The neighbouring sources follow the same rules: project headers first, then a blank line, then the Qt and standard headers together. So I am applying one rule set everywhere, not tuning this file by hand.

I am running the formatter over the whole tree rather than fixing flagged lines manually. Hand edits would drift again on the next change. They would also fight the tool over choices like where to break the `std::any_of` call or the long `EXPECT_TRUE(below || rightOf)` message. Making the tool the single authority is the point. I am not adding suppression comments around awkward spots. None of the reflowed statements here become hard to read. Fencing them off would keep two styles alive.

Reordering includes is the one part that could, in principle, change meaning. A header that silently relies on an earlier one could stop compiling once the order changes. Moving `gtest/gtest.h` in among the standard library headers is probably harmless, because gtest is self-contained. Swapping `connect_hint.h` and `driver_install_block.h` should be harmless too, if each project header includes what it uses. A full build of every target will show whether that holds. I also want to confirm that comment text is untouched, since only the spacing before `//` changes. The same goes for string literals such as the expected status titles and `"192.168.1.20"`. Whitespace inside them must stay exactly as it was.

Other files change with this one in the same pass. The notes-banner tests get the `NotesBanner(...)` construction wrapped. The desktop-app test gets its include group and comment spacing fixed. Both meeting-notes sources move their Qt and standard includes below the project headers. In the speech-recognition callback, the lambda body is re-indented to hang under the call's argument list. It is the same code, only indented differently. Any other file the formatter touches belongs in this pass too, so the check comes out clean in one go.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite still builds and passes unchanged. That includes the contrast, focus-order and screenshot tests here. After that, the formatter run in check mode should report no differences across the tree, so later changes stay free of layout noise.